Saving a weekly (short-term) plan is not reliable when the database connection drops. If the session was lost by an earlier save, the next save fails instead of working once the server is back. If a new plan's commit reaches the server but its answer is lost, the user sees error 386. The plan is not listed, so saving again stores the same week twice. Saving must recover from a lost connection and never create duplicate plans.

SaveShortTermPlan opens a SaveTransaction on App().MainConnection straight away, with no check that the session is alive. After an earlier save lost the connection, the transaction has no session to begin in. So the save refuses even though the server is reachable again. I check IsConnected first and Reconnect if needed, the same way AdvGlowButtonSendClick in the message form does. That is fine here because nothing else in the dialog has read through the connection in the meantime.

The harder case is when Commit reports failure but the server actually committed. That matters only for a new plan (planId == 0). For an existing plan, saving again just rewrites the same row. For a new one, I have the new id, and the server never hands that id out again. So before showing 386, I count the rows in am_sem_tvarkobj_trump_pasiekimai with that ID. If there is exactly one, I treat the save as done and let the plan be listed. The query reconnects by itself, and Query is closed afterwards.

A test runs through a proxy and cuts the connection in two ways: after the row and its first link are written, and with the server out of reach. In both, it expects 386, no extra plans or links, and the editor keeping what was typed. The next save must then store the plan with its links. Finally, a cut after the server committed must give a listed plan stored once.